A deployment request that has been running for days still blocks power-down forever, so one stuck job keeps a machine awake. Admins want a StaleJobHours policy: past that many hours, a running request stops objecting. Also, schedule tokens with an offset recurrence currently fail as "unknown".

The host test walks each bundled scenario and checks its exit code and decision. Today any running execution request blocks power-down, whatever its age. The observer's settings will read StaleJobHours, which is read-only and 0 by default, meaning "never". The observer will hand that value to the detector, which probably compares it with each request's ReceivedTime. I want a bundled scenario, stale-request.json, with a request received days ago and StaleJobHours set to 72. It should give exit 0 and the decision kNone, next to the battery and AC cases. The same table should catch the setting's plumbing if it breaks. A younger request, or the default of 0, has to keep counting as running, which the existing scenarios already cover.

Separately, the schedule decoder now accepts recurrence type 6 as "monthly by weekday with offset". So the error-code test's token 00011E0000300000 no longer fails. I'm switching it to 00011E0000380000, which the decoder reports as "recurrence type 7 is unknown". It keeps exit code 6, and the schedule-report test gets the same swap.